Durations typed as minutes and seconds, such as 30.5 s, can show up rounded the wrong way because the stored minutes value lands just under the half-second. They should display rounded as the user typed them. The fuzzer's round-trip tolerance also needs to allow for this.

The fuzz target parses a text into minutes, formats it back for display, parses that again as back, and checks that the two agree. The current bound is 0.5/60 + 1e-9 + 1e-9·minutes, meaning half a second plus small floating-point slack. Formatting rounds to the nearest second. A value such as 30.5 s can arrive as 30.4999… after the conversion to minutes and then rounds down, which is not what the user typed. The fix probably belongs in the formatter: it should snap the total to the microsecond before rounding to whole seconds. That way values just under a half-second tie round as typed.

Snapping moves the value by up to half a microsecond before the rounding to seconds. So the displayed result can differ from minutes by half a second plus that microsecond snap. I change the check to (0.5 + 1e-6)/60 plus the relative 1e-9·minutes term. The fixed 1e-9 term goes away, since the microsecond allowance covers it. I keep the relative term for large values. A test should confirm that 30.5 s displays as 31 s, not 30 s.